Each window benchmark builds its own QApplication and picks the Qt platform by hand, repeating the same setup in every program. Benchmarks should instead start their application the same way, offscreen by default or on the real X display when asked. This keeps setup consistent and lets a shared entry point own the application.

Today every benchmark's main sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication on the stack before initializing Google Benchmark. The move-step benchmark also needs an xcb run, which it currently gets by re-running itself through QProcess. I am moving these programs onto a shared main that calls a per-benchmark Prepare and then a Report. That means the application has to outlive Prepare. So the application belongs inside the object that Prepare keeps alive and returns, and a factory returning a unique_ptr fits that.

The helper sets the platform variable before it constructs the application, because Qt reads that variable at construction time. It defaults to offscreen, and with onDisplay it uses xcb, which relies on DISPLAY. It takes argc by reference because QApplication keeps that reference. Each Kept struct must declare app first, so the window is destroyed before the application. A check should confirm that offscreen runs still pass and that xcb works when DISPLAY is set.